When the report is printed and the printing system refuses the job or never answers about it, nothing tells the user. Only a hard wxPrinter error produces the "Printing failed." warning. The report looks printed when it was not. The user should get the same kind of explanation that other print paths already give: the job's title, the printer it went to, and whether the job was refused or the printing system did not answer in time. The message should be in the interface language.

Today CBrowserView::PrintReport calls PrintNamedJob and warns only when that returns false and wxPrinter::GetLastError() is wxPRINTER_ERROR. A job that GTK hands off successfully but that CUPS then rejects, or never reports on, counts as a success. A PrintFollowedJob already exists that returns a PrintFate and can report the printer name. There is also a NotPrintedMessage that builds exactly the explanation I need, but it sits in an anonymous namespace of another file. So I move that function into the printing module next to PrintFollowedJob and declare it in its header. It reads the language from theApp() directly, because the file-local English() helper is no longer available there. Duplicating the text in the view would be worse.

In PrintReport I switch to PrintFollowedJob and pass it a string to receive the printer name. The existing "Printing failed." warning stays for kFailed combined with wxPRINTER_ERROR, so a user cancel still shows nothing. For kRefused or kNoAnswer I show NotPrintedMessage with JobTitle() and the printer. An empty printer name just leaves out the "on …" part. The kNoAnswer wording quotes kPrintingSystemAnswers.

NamedPrintPreview existed only so the preview's Print button would name the job through PrintNamedJob. I drop it and use a plain wxPrintPreview. I should check whether that is acceptable, because printing from the preview probably goes back to GTK's default job name. In PrintingSystemRuns I only name the 5000 ms connect timeout. A test should pin down which warning, if any, each fate produces in PrintReport, and both language variants of the message, with and without a printer name.